On the Programming tab, the time-left readout for the flash progress bar is squeezed into a thin strip right under the bar. Because that bar spans the page, the text crowds whatever sits below it. I want the readout placed in the free column under the READ and WRITE buttons, just above the bar, with room for more than one line. The port-problem notice also needs room for two lines, and it should wrap instead of being cut off.

Today TimeLeftLabel places itself in one of two ways. If the bar's parent has a QBoxLayout that contains the bar, it inserts itself right after the bar and centers its text. If not, it copies the bar's x and width and sits gapBelowBar pixels under it, one font line plus two pixels tall. The update dialog's bar lives in a layout, so the first path suits it. The main window's progressBar sits in fixed geometry, so it gets the cramped strip. I could add more special cases inside the label, but only the caller knows where the free space is. So I add an optional QRect place, defaulting to empty. When it is valid, the label takes that geometry and returns. Otherwise it falls back to the layout insert, and the fixed-geometry guess goes away entirely. Alignment and word wrap are now set before either path, so both placements center and wrap.

In setUpSafety I build the rect from WriteFlash_pushButton: the button's x and width, a top a small gap below its bottom edge, and a height that stops the same gap above progressBar's y. If that height is zero or negative, the rect is invalid. The label then tries the layout path, and with no layout containing the bar it gets no position at all, so the gap arithmetic needs to be checked against the real .ui geometry. The portProblemGeometry rect is raised and made taller, and portProblemLabel gets word wrap. A test should pin the label's geometry to the given rect, and check that a layout-hosted bar still gets the label as its next item.